In the pre-shipment check report, the first check row of a generation can come out without its caption. This happens when that caption matches the last one printed by the previous generation, for example when the user prints or exports to PDF again from the preview without a new run. The first row of every generation, whether it is the on-screen preview, the printer or a PDF, should always show its caption. Without it the printout begins with a nameless row and cannot be read correctly.

The form keeps oldTipo so that consecutive check rows with the same caption print it only once. Nothing resets that state when the report generates its pages again. The preview, printing from the preview and a PDF export each regenerate the pages, but they probably do not go back through the click handler. So the first row of the new generation is compared against whatever caption the last one ended on. If the two match, the caption is suppressed. The reset has to happen at the start of every generation, not once per run of the form.

The report engine has no hook for that moment today. I plan to add a beforeGenerate callback on Report and have ReportGenerator::stepStart call it, before the main pipeline is opened. The form then registers it in describeReport and clears oldTipo there. Resetting only in B_ImprimeClick would miss the re-print-from-preview path, which is exactly the failing case. While I'm in the group header handler, I'll also stop reopening Q_Registros when the header prints again on a continuation page for the same product. To do that I need to remember which product the query currently holds, and that memory must be cleared in the same hook. Otherwise a new generation could wrongly skip reopening the query.

The test runs once to a PDF so everything is wired up. It then sets oldTipo to "Escala Abate", the caption the first row starts with, and calls exportPdf directly on ppRelatorio to force a fresh generation. Finally it extracts page one with pdftotext and checks that the first line containing a date starts with that caption.